The native test runner that hosts the managed TavikTests assembly has no time manager. Any managed test that touches time, such as frame time, fixed-step time, a time reset or the time-scale handling after a level load, either has nothing to run against or reads the real wall clock, so its results are not deterministic. The runner should install the player's time manager the way the loaded global managers would. It should drive that manager from a clock the tests control, and let managed tests advance real time, move to the next frame, step fixed time, reset time and signal that a level has finished loading.

Right now the runner's main sets up base objects, GameObject message identifiers and handlers, and the default tags and layer masks. Then it starts Mono and registers internal calls. The only internal calls are the TavikTests.NativeScene ones, CreateTransform and DestroyGameObjectOf. Nothing puts a TimeManager into the ManagerContext slot, so GetTimeManager() from native code reached by a test would find no manager. Even with a manager in place, it would read the platform clock, and a test could not predict how much time passed between two calls.

I want the real TimeManager to run, not a fake, because the point is to test how it counts frames and fixed steps. The platform clock header offers SetClockSource, which I expect takes a function returning nanoseconds. I'll keep a global gClockNow, start it at one second so it is never zero, and pass in a ManualClock that returns it. AdvanceRealTime takes seconds as a double, converts to nanoseconds and adds to the global. Fractional nanoseconds are cut off by the cast. That is fine for test step sizes, but a test that expects exact equality on very small steps might notice, so I'll keep step sizes round.

InstallTimeManager has to run before Mono starts and before any test. It sets the clock source first, so the manager's first reading of the time uses the manual clock. Then it builds the TimeManager with kCreateObjectDefault, calls AwakeFromLoad(kDefaultAwakeFromLoad) and then ResetTime, and stores it at ManagerContext::kTimeManager, the slot the loaded global managers would fill. I'm assuming AwakeFromLoad and ResetTime behave the same in this order as when the player loads its managers. That is worth checking against how the player sets up its own managers, since ResetTime may depend on settings that AwakeFromLoad applies. The manager is never freed. It lives for the whole process, like the real one.

The managed side needs thin bindings. These are NextFrame, which calls Update; StepFixedTime, which returns the manager's bool as a MonoBoolean; ResetTime; and FinishLoadingLevel, which calls DidFinishLoadingLevel. I'll register them under TavikTests.NativeClock in RegisterNativeScene, next to the scene calls, because that function already runs at the point where internal calls are registered. The matching extern declarations in a NativeClock class in the test assembly have to exist with the same names and signatures. Otherwise Mono will fail when they are first called. I also need the runner to link against the Linux platform clock and the input time manager, which probably needs a look at the build setup.

Tests built on this should check a few things. Advancing real time by a known amount and then calling NextFrame should produce the matching delta. StepFixedTime should return true the expected number of times before it returns false. ResetTime should clear the accumulated time. The behaviour after FinishLoadingLevel should be correct too. The clock is shared global state, so each test should probably start by calling ResetTime, so that time left over from an earlier test cannot leak into its results.